When a revision's edit script in an RCS-style archive is damaged so that the string's closing "@" (or a doubled "@") falls inside a command line instead of at the start of a line, the edit-script reader does not notice. It goes on interpreting whatever follows as commands and text, which can give wrong revision contents or a confusing later error. Such input should instead be rejected right away with a clear "bad edit script in the text of revision N" error that points to the offending command line.

In `apply_edit_script`, each command is read with `read_edit_command(archive_input, '@', nullptr, command)`. The reader only checks for the terminating "@" at the start of a line. A command line such as "d3 1@" or one containing "@@" is therefore parsed as an ordinary command, and the "@" inside it is lost. I need a way to see the raw text of each command line after it is read. The reader already takes an output stream as its third argument, currently passed as null, so it can probably echo what it consumes. Reusing that hook is cleaner than adding a second scanning path into the reader or re-reading the archive.

I'll open an in-memory output stream with `platform::open_memory_output` and pass it as the echo target. After each command I flush it and search only the bytes added since the last check for '@', keeping a `checked` offset so I don't rescan earlier commands. If an '@' turns up, that is the fatal error. I step `archive_line` back by one first because the reader has already moved past the newline, and the message should name the command line itself. A failed flush is an I/O failure, and a failed open is reported as out of memory. When the loop ends I close the stream and free the buffer. That happens after the loop in both exit paths, the `kind < 0` break and the `!string_open` break. The fatal path doesn't clean up, which is acceptable if `report_archive_fatal` does not return; I should confirm that it doesn't.

I still need to check whether the reader echoes only command lines or also inserted text lines. Inserted text can legitimately contain doubled "@", and it is read by `read_inserted_lines`, probably not through this stream. Tests should cover a script whose closing "@" follows a command on the same line, a command line containing "@@", and a valid script. The two bad cases should be rejected with the right line number, and the valid script must still apply normally.